The Ondo exchange client, like other exchange modules, gets its string trimming from the schema kit's text header. General text helpers should come from one shared text module, not from a schema library that has nothing to do with request clients. Ondo should use that module, and its validation behaviour should stay the same.

In the Ondo client, `non_empty_optional` trims an optional string and rejects it if it ends up empty. `OndoClient::with_base_url` trims the base URL, strips trailing slashes and requires an http:// or https:// prefix. Both call `schema::text::trim` from "kit/schema/text.hpp". That header is the only reason the client depends on the schema kit. The same dependency sits in the extended, BingX, OKX and KuCoin modules, and each of them is moving to the general "text/text.hpp" and `text::trim`/`text::blank`.

I could keep a local alias or wrapper, but a plain include swap keeps every exchange consistent. I assume `text::trim` has the same semantics and still returns a `string_view` into the input. If it does, callers keep their lifetimes and the empty-after-trim checks keep working. The namespace `vorn::exchanges::ondo` should resolve `text::` to `vorn::text`, but I should check that no nearer `text` namespace shadows it. Tests should pin down that whitespace-only values are rejected and that a padded URL with trailing slashes normalises correctly.